A window's caption can be a message subject of any length. A hostile file can make it megabytes long. Today that whole string goes into the window title and the Window menu entry. Titles and menu items should show only the start of the caption, marked as cut, and must never split a character in half.

RenumberWindows and RebuildWindowMenu both take GetTaskCaption() as it is. The first joins it after "Quenby Mailer N: " in setWindowTitle, and the second puts it into the "%1. %2" menu text. A megabyte subject therefore lands in both places. I'll cap the caption once, in a small helper that both callers use, so the two stay consistent. That is better than cutting only in the menu code or relying on whatever MenuText does. At 200 units or fewer the caption stays whole. Above that I keep 199 units and add an ellipsis. If the last kept unit is a high surrogate, I keep one fewer, so no lone surrogate is left.

The test sets 198 'x' characters followed by a huge run of 'y'. The title should show the 198 'x', one 'y', and then the ellipsis. When an emoji sits at positions 198–199, its high surrogate falls at the cut and the whole emoji drops. The test also checks that the menu entry stays at or under 210 characters.